The keyboard-walk test claims to leave the schedule screen with the keyboard, but it saves the copy by clicking Save with the mouse. The Save step should be driven by the Ctrl+S shortcut, so that a broken shortcut makes the test fail.

In the schedule-screen test, SaveCopyAs is called with only the window and the name "COPY.TAX". With no key sequence it falls back to a mouse click on the save control, so the step never exercises Ctrl+S, even though the test's framing is about keyboard use. The helper already takes a QKeySequence and presses its first key combination. I'll pass QKeySequence(Qt::CTRL | Qt::Key_S) and reword the header and inline comments to say Ctrl+S and Alt+C instead of Save and Close. The button route would prove nothing about the shortcut.

A shortcut is riskier than a click. It fires only when the window is active, and it opens the save dialog a moment after the key press. So the helper has to activate the window and wait until it is active. It then has to wait, with a timeout, until the dialog has actually been handled, and report plainly if no dialog opened. The test then pins down that the screen number stays at 2107 and that no messages are shown after the save.